When the form code loads an image into one of its own "#" constants, for example LoadImage(#Img_Save, "save.png"), the pass that turns image loads into shared constants drops that name. It gives the file a fresh #MyImage_N instead, and that counter can even hand out a name such as #MyImage_1 that the form already uses for a different image. Later ImageID calls in the form then point to a constant that is never declared, or that holds the wrong picture. I want such loads to keep their constant, and I want generated names never to clash with names the form loads images into.

Today ReplaceProcedureImageLoads finds the first LOADIMAGE( on each line. It requires the file name to be a quoted literal inside a call that closes on the same line. It then looks the upper-cased file up in a map seeded from model.ImageList. A file it has not seen gets U"#MyImage_" plus a running counter and is appended to the list. The first argument of the call is never examined, so a number, #PB_Any and a real constant such as #Img_Save are all handled the same way.

That is the cause of the breakage. A form that writes LoadImage(#Img_Save, ...) and later ImageID(#Img_Save) counts on that name being declared and loaded. After the pass only #MyImage_N exists. The counter also knows nothing about names already in use: if the form loads "mine.png" into #MyImage_1, a numbered load can be given #MyImage_1 as well. One name then stands for two images.

I will pull the parsing out into a small helper that returns the call position, its closing parenthesis, the file, and the trimmed first argument when it is a "#" name other than #PB_Any. The replacement loop and a pre-scan can then share it. The pre-scan collects every constant the form loads into, plus the upper-cased, trimmed constants already in ImageList, into a taken set, and the counter skips anything in that set. When a line loads into its own constant, I keep that constant. I add it to ImageList only if its upper-cased name is not listed yet, and I register the file under it with emplace. That way a global mapping seeded from ImageList still wins for numbered loads, while later numbered loads of the same file share the own constant. I considered seeding the map with these constants before the loop. Doing it in line order instead keeps ImageList in the order the form loads its images, and it avoids mapping a file to a constant that only appears further down.

The edge cases need care. Spacing such as "#Img_Save , " has to be trimmed. #PB_Any stays a numbered load. Names that differ only in case are the same name, so "#IMG_SAVE" matches "#Img_Save": it is not listed a second time, and the line keeps its own spelling in ImageID. A call whose comma comes after the opening quote has no usable first argument. Lines that are left alone today, such as a variable file name or an unclosed call, must stay untouched.

The test should cover the full mix: global files mapped first, a #PB_Any load receiving #MyImage_2 because the form already uses #MyImage_1, an If line and an assignment line where only the call is rewritten, a numbered load of "SAVE.png" reusing #Img_Save, the differently cased constant not listed again, and the exact final order of ImageList.